In the test that checks broken sources report where and what went wrong, the cases about placing the square character repeat the same scaffolding every time: the 'sq' definition and a timeline entry that places it at depth 1. Only the extra members of the place object differ, and they are hard to spot inside the repeated text. Some of these lines also wrap awkwardly across string pieces. I want these cases rewritten so each states only what it varies. The sources they build and the error messages they expect must stay exactly as they are.

Inside BrokenSourcesSayWhereAndWhat, a run of cases all build their input by calling source with "'sq': " + square as the character text and a timeline that holds one place entry with 'character': 'sq' and 'depth': 1, followed by one or more further members. They cover skew out of range, a bad translate length, keyframes out of order, a transform given together with keyframes, an unknown easing, a matrix inside a keyframe, easing without keyframes, and a keyframe scale out of range. Each repeats the whole JSON-ish wrapper. Several are also split across two string literals, which makes the part under test harder to read.

There is already a helper in this test for a similar case: a lambda that takes a members string and wraps it into a button definition. I will add a second lambda beside it, named placed, that takes the members string and returns source("'sq': " + square, "[{'place': [{'character': 'sq', 'depth': 1, " + members + "}]}]"). It captures by reference like the button helper, so it can use square and source. A short comment should say what it produces: the square placed at depth 1 with the given members. I prefer a lambda over a free helper function because square and source are local to this test, and following the existing button helper keeps the test consistent.

The main risk is a quiet change to the text the parser sees. The old cases joined ", " straight onto the character and depth members and then closed with "}]}]". The helper has to do the same, and every members argument should carry no leading comma and no closing braces. I will check each case. The rotate-with-keyframes case becomes "'rotate': 3, 'keyframes': [{'frame': 0}]", which keeps rotate before keyframes. The matrix-in-keyframe case and the two-keyframe cases must keep their inner brackets balanced. Spacing probably does not matter to the parser, but I will keep it the same anyway. The messages refer to paths such as /timeline/0/place/0/keyframes/1/frame, and these depend only on structure, which does not change.

The translate/rotate/matrix case that comes just before these is written differently: it also uses the square, but it mixes 'matrix' with other members and is spelled out in full. I will leave it alone, and also the non-square cases such as the repeat overflow. That way this stays a pure readability change for the square placements.

No other file needs to change for this. The test itself is the check: every case should still fail with the same message after the file name. If a case starts passing or reports a different path, the helper has built a different string, so I would compare the joined source text for that case. The comment on the Case struct and the message strings stay as they are.